The bench phone builds its fake phone folder with its own copies of the sqlite schema, the favorites plist format, PNG encoding and bundle linking. The test fixture and the demo phone each keep further copies of the same knowledge. When one of them learns something new about the phone's files, the others drift out of step. I want the bench phone to produce the same folder through the shared phone-file writing code the other tools use. I also want failures to come back as readable errors instead of aborts or uncaught exceptions when writing for a host folder. The output should stay the same.

Today BenchPhone does everything by hand. Its private constructor takes a root, a favorites count, a Bundle choice and a removeWithObject flag. It creates the Preferences and AddressBook folders and writes the favorites as a binary property list. It then creates the ABMultiValue and ABThumbnailImage databases with raw sqlite3 calls, through an execute helper that aborts on error. Depending on the bundle choice, it either writes two generated PNGs or symlinks the built bundle, and finally it writes the standard settings. photoPng also calls libpng directly. writeForHost reuses the private constructor with removeWithObject false and turns a filesystem_error into the error string. Other failures, such as a sqlite error in execute, abort the process, and a failed insert or image write goes unreported.

The test fixture has its own sqlite execute helper, its own cairo byte appender and its own folder setup. The demo phone writer needs the same pieces. There is a phone writer taking shape that knows the root, realPath, makeFolders, favorites, settings, arbitrary files and bundle linking. It is paired with AddressBookWriter and ThumbnailWriter for the databases and with an encodePng helper. My plan is for BenchPhone to hold a tooling::PhoneWriter as m_phone instead of a bare root. All the writing moves into one static writeFiles that takes a PhoneWriter, a favorites count, the Bundle choice and an error string, and returns bool.

Why a static function and not a slimmed private constructor? writeForHost never wanted a BenchPhone object. It only wanted the files, and the removeWithObject flag existed only to stop the constructor and the destructor deleting a user's folder. With writeFiles, the public constructor wipes its own temp root, calls writeFiles with Bundle::Generated and aborts with the message on failure. The destructor always removes its root, and the flag disappears. writeForHost wraps the absolute root in a PhoneWriter and returns writeFiles' result directly, so database and link failures become error text too.

In writeFiles, each favorite becomes a FavoriteEntry. It keeps the same name, record id, label and phone number as before, plus Type 0 and UID 5000+i as extra keys. I pull the number into phoneNumber so the favorites and the book agree. The address book gets one phone and one mail value per record, and the thumbnail writer gets photoBytes for each record. I still need to check that the shared writer's schema keeps the record_id indexes, because the old comment says the widget's queries rely on them to cost the same whatever the book's size. The generated bundle images go through writeFile, which creates parent folders itself, so the explicit bundle folder creation can go.

The linked path goes through linkBundle. Like the old code, it refuses to replace a real directory that is not a link, and that refusal is right for a user's folder. It returns an error instead of throwing. The system notification folder is still created, now with an ignored error_code. The settings are still Look::Standard, and writeSettings on the object delegates to m_phone and still aborts on failure. photoPng keeps its pixel generation but encodes through encodePng, aborting if that returns nothing. The png and sqlite includes leave this file, and the header changes to demo_phone.h. The header needs the member and the new static declared, and the old helpers dropped. The build files should probably stop linking libpng and sqlite here if nothing else needs them.

Tests should pin down a few things. First, a bench phone's folder reads back with the expected favorites count, names and numbers, book rows and thumbnails. Second, writeForHost on an existing folder replaces only its files, and the new folder survives. Third, writeForHost reports an error rather than clobbering when the bundle path is a real directory. Fourth, the widget benchmarks still see the same timings shape.